The exported .xlsx data sheet has two problems. Long component labels (a name with a Chinese description) spill out of their merged block, because every row keeps the default height. The sheet also prints badly on paper: no grid lines, no A4 setup, no repeated heading rows, and page breaks that fall anywhere. The export should size rows so each label fits its block and should print cleanly on A4. The test reader must be able to read these properties back so tests can check them.

The test-side reader now gets the first sheet's name from the workbook, plus cells, merges, columns and a merge count from the sheet, and formats from the styles. It ignores `row` elements, `brk` entries, `pageSetup`, `printOptions` and the workbook's defined names. So the new tests cannot check the things the writer now emits: per-block row heights, grid-line printing, the A4 paper size, page breaks and the repeated heading rows. I'll add matching fields to `XlsxBook`, the structure the tests read into. In `parseSheet` I'll record a row's `ht` under its 1-based `r`, but only when `customHeight` is "1". Rows left at the default height then stay out of the map, which suits the check that short labels keep the default. `brk` ids are stored as the row from 0 that starts a page. `paperSize` is kept as the raw string, and `gridLines` becomes a bool.

For the workbook, the existing one-line loop can't take a second branch, so I'll restructure it. It skips anything that isn't a start element. It still takes only the first `sheet` name. It also reads the text of the `definedName` called `_xlnm.Print_Titles` and keeps the part after the `!`, such as "$1:$2". That drops the quoted sheet name, which holds Chinese text. If the reference has no `!`, `find` returns npos, npos + 1 is 0, and the whole string is kept. `std::stoi` throws on a missing attribute, but in that case the test should fail anyway.